The database layer can read PST files but cannot change them. Writing to or resizing a node throws a not-implemented error, and nothing puts new blocks, tree pages or an updated header into the file. Users need to edit a Unicode PST in place: change node data, add and remove subnodes, then commit and reopen the file with the edits intact. A crash or failed commit must not break the trees already on disk, and block reference counts must stay consistent so that unused blocks are freed. Formats that cannot be written yet should be refused with a clear error.

Today `database_impl` only reads. It keeps the header bytes and pulls the tree roots out of them through `header_uint` and `root_reference`. It caches roots with `cached_root`, and `read_block_data` returns checked, inflated block bytes. On the node side, `write`, `resize` and `write_value_bytes` throw `not_implemented`. The data blocks have the same stubs. Once the node and block code gains copy-on-write and real write paths, the database has to place pending blocks and pages in the file, update the BBT and NBT, and write a new header.

I want a single path for page bytes to reach the file. `write_page_data` checks the target location and the image size before writing anything, and `page_image` builds the typed, optionally signed image from the raw data. `write_header` always computes both header CRCs before writing at offset 0, so no caller can write a header with a stale checksum. The header stays the last thing written. Until then the old roots still describe a valid file. For that to hold, new tree pages must never land on a page the committed trees still use. I therefore keep `m_committed_pages`, a map from page offset to child offsets, filled lazily by `load_committed_pages` and `keep_committed_subtree`, next to `m_new_pages` for the pages the running commit writes. Overwriting in place would be simpler, but one interrupted write would leave the file unreadable.

Reference counting follows the rule in the node code: a newly placed block enters the BBT with a count of 1, and each place that names it adds 1. At commit, `drop_unreferenced_blocks` removes any block whose count is below 2. `named_blocks` then lists what an extended or subnode block pointed to, so those children are released in turn. When the last entry leaves a tree, `empty_nbt_root` and `empty_bbt_root` give it a valid empty root instead of a dangling reference. `commit_to_parent` and `check_nbt_conflicts` probably handle a nested context whose NBT edits collide with the parent's. `commit_to_disk(force)` decides whether enough is pending to write now. `refuse_ost` blocks writes to the 4096-byte-page OST variant, which I am not ready to write. The base `db_context` also needs the new overrides, `committed_root`, `note_allocation_info` and `flush`, and `store_allocation_info` has to write the allocation fields back into the header.

Some edge cases need care. A block id of 0 means "none" and must never be counted. An extended block's children may only be ids and not loaded objects. A block that is shared has to be copied before it changes, because the cache or another tree may still hold it. Header fields come in different widths, so `set_header_uint` takes the width explicitly.

Tests should write and resize node data, including growth from an external block to an extended one. They should commit, reopen the file and compare the bytes read back. They should check that both header CRCs validate and that BBT counts match the places that name each block. Other tests should confirm that a released block disappears after commit, that deleting every entry leaves a readable empty tree, and that writing an OST fails cleanly.